The "was the last typed character 0x80 or above?" state lives in one process-wide integer that every filtered edit shares, so typing in one field can change what another field's owner sees. Each edit should keep this state for itself, so fields cannot affect one another and tests can check one edit directly.

Today CFilterEdit writes the extern int& nonAsciiTyped. It sets it to 1 when a character of 0x80 or above goes in and to 0 when a character below 0x80 is typed. CEditPhonebook::OnFieldChanged and the advanced page read that global to decide whether to take the field's text or undo the accented letter. Because the value is shared, state from one field leaks into another, and tests have to reset it in SetUp. I'll add a private per-edit bool with a const NonAsciiTyped() getter and drop the extern. The owners then ask the field that changed, and OnFieldChanged already has it as a parameter, so that is the natural place. Pasting must still clear the flag.

In the phonebook test I'll assert on editor->NameField()->NonAsciiTyped(). It should be true after the accented key and false after a plain "c". The paste test can no longer poke the global. It should type "é", backspace, paste, and expect the flag to be false. Any other readers of the old global still need a look.